When a report dialog previews its rows and the database file is held by another program or is damaged, the preview opens empty and the dialog goes on to print an empty report without a word. The user should be told why, and no empty report should be printed.

Today openQuery returns nothing. If the first open fails and a login connection text exists, it retries with that text, and whatever still fails leaves the rows closed. Callers such as TNoteRept1 and TSchdRept1 cannot tell a refused statement, where an empty preview is fine, from a file that is in use or damaged. So they show the preview and later print nothing. I will have openQuery return the data layer's message, and an empty string when the open succeeds.

I will not retry with the login text when the fault is InUse or Damaged, because a login cannot fix those. When the fault is Other, I return an empty string so that a refused statement stays silent, as it was before. Every caller has to check the string and call Prompts::inform, and it should refresh its model before it does so. A test should cover a locked file and a damaged file, which give a message, a refused statement, which gives none, and the login retry, which still works.